When a character's level file grants very large modifier or skill points per level, the unspent totals wrap past the top of the 32-bit range after a few level-ups and drop to a small number. Gaining points should never reduce a total. A total that would overflow should stay at the maximum value instead.

Right now AddModifierPoints and AddSkillPoints just do `+=` on unsigned 32-bit counters. The level-up loop in ReceiveExperience does the same `+=` directly on mModifierPoints and mSkillPoints. So with per-level grants of 2000000000, the third level wraps past UINT32_MAX and the hero ends up with fewer points than before the gain. I'll add a small static helper, Held, that adds with saturation. It checks `gain > UINT32_MAX - points` before adding, so the sum itself can't wrap. Both Add methods will use it. I'm clamping rather than rejecting the gain or widening the type, because callers and saved totals already use uint32, and "as many as can be held" is the least surprising result.

The level-up loop also has to call AddModifierPoints and AddSkillPoints instead of writing the members directly. Otherwise it skips the clamp. AddToSkillPoints(int) probably needs a look too. A test should set both grants to 2000000000, receive enough experience to reach level 4, and expect both totals to equal the uint32 maximum.